Sizes in skin definitions (a colorrect's or shadow's "round", a shadow's or scrollbar's "width", an imgframe's "margin") and the size field of a font description accept only plain numbers. Layouts, by contrast, accept units and named dimensions such as "@dim/name". A theme cannot share one dimension between its layouts and its skins, so any tweak has to be repeated by hand. Skin tags are also matched by exact case, and the gif skin has to be registered separately before a definition can use it. Skin and font sizes should accept everything layout sizes do, with a bare number still meaning dp. Skin tags should match in any case, and "gif" should work out of the box.

Today each skin reads its own sizes as integers. SSkinColorRect and SSkinShadow take "round" through node.attribute(...).as_int, and SSkinShadow and SSkinScrollbar do the same for "width". SSkinImgFrame fills an int[4] margin through ParseQuad. At draw time each of them converts with DpToPx(value, scale). GetFont takes "size:" with wcstol and clamps it to at least 1. None of these paths goes through SApplication's dimension table, so "@dim/radius" or "6px" either parses as garbage or falls back to a default. That is the whole cause: the skin and font readers bypass the one resolver that knows units and names.

I want every size to pass through SApplication::ResolveLayoutSize, but I cannot use the existing overload as it stands. It parses bare numbers in m_defUnit, the layouts' default unit. Existing skin files and font descriptions were written with bare numbers meaning dp. If the default unit is something else, their sizes would silently change. So I am giving the resolver an explicit numberUnit parameter and keeping the old signature as a forwarder that passes m_defUnit. Skins and fonts pass SLayoutSize::kDp. The members become SLayoutSize with the same numeric defaults (shadow 7 and 6, scrollbar 8, zero elsewhere), and drawing uses ToPx(scale) in place of DpToPx.

For the margin I am adding ResolveLayoutSizes. It splits on ',' and accepts either exactly count parts or a single part that applies to all of them. It resolves into a temporary and copies into the output only when every part succeeds. That keeps the documented rule that a failed resolve leaves the output unchanged, which matters because the skins rely on their defaults surviving a missing or bad attribute. An absent "round" must keep 6, not turn into zero. The font path gets the same treatment through ReadFontSize: a size that does not resolve, or resolves to something that is not IsSpecified, keeps the previous size. The clamp to at least one at parse time goes away, leaving the one-pixel clamp that setPixelSize already had, now applied after ToPx.

The skin factory mechanism goes away. CreateSkin lower-cases the tag and knows SSkinGif directly, comparing against SSkinGif::GetClassName(). That class name has to be lower-case for the comparison to hit, which is worth checking. LoadSkins calls CreateSkin in place of CreateSkinByName. With that, RegisterSkinFactory, RegisterSkinClass, the SkinFactory alias and RegisteredClasses leave SApplication. Any caller of those, such as an app that registers the gif skin or a test that inspects RegisteredClasses, needs a look and probably an update. The header comment on CreateSkin should list the tags it knows.

A few edge cases need care. A margin of "1,2,3" has neither four parts nor one, so it fails and the margins stay zero. "@dim/x" with an unknown name also fails cleanly. A bare name without the prefix is also looked up as a dimension, so a typo in a number might happen to match a dimension name. That is acceptable, but I should keep it in mind.

Tests should pin down several things. A bare "4" for round or width still gives the same pixels at a given scale as before. "@dim/name" and a bare dimension name both resolve in skins and in "size:" of a font. A single margin value applies to all four sides, and a wrong count leaves zeros. A bad or missing attribute keeps the built-in defaults. Tags like "ImgFrame" and "GIF" create their skins, and an unknown tag still yields null.